On Windows the volume listing mishandles the native path separator. A path ending in a backslash keeps it when the trailing separator is stripped, while one ending in '/' loses it. When the log is hidden, the listing's debug lines are thrown away entirely, so a developer attached with a system debugger sees nothing. Paths should be handled with the platform's separator, and debug output should still reach the system debugger when the log is off.

Today run_listing swaps debug_sink for drop_debug when show_log is false, so every debug line is discarded. The CLI's own sinks (debug_to_stderr, cli_trace_sink) are gaining a call to send_to_system_debugger. To stay consistent, the quiet listing should not be silent to a debugger either. I'll replace drop_debug with a sink that only forwards to send_to_system_debugger. It still shows nothing in the terminal and still collects nothing. line_sink stays on drop_line.

without_trailing_slash compares only against L'/'. Drive roots and device paths built elsewhere now end in path_separator, which is probably a backslash on Windows, so the check has to accept either character. The size() > 1 guard stays, so a lone separator is kept. I'm not touching the drive-root case, for example whether "C:\" becomes "C:", beyond what the comparison does. A test should check that both "X/" and "X" followed by path_separator lose exactly one trailing character. It should also pin down that a one-character path is unchanged.